When a file is exported with the .bin extension option on, its host name depends on where the export starts. A '.' in any parent folder name on the path stops ".bin" from being added. The same file should get the same host name wherever it is exported from, decided only by its own name.

Today WantedFileName takes the whole CatalogNames path. It adds the extension only when no PathName anywhere on that path holds a '.'. So a file inside a folder named something like "GAMES.V2" keeps its bare name. The same file exported from inside that folder gets ".bin". The folder's name is leaking into a decision that belongs to the file. AddBinExtension already looks at the name it is given, so I can reduce WantedFileName to one name and pass it through AddBinExtension when the flag is set.

I have it take a plain string. The callers in the export writer and the tree preview then pass step.HostName() rather than step.path. The directory paths now use step.HostName() too, so folder and file names come from the same place. Whether HostName matches what Name returned before still needs a check. The header comment needs rewording to match. A test should pin down that a file under a dotted folder gets ".bin", that a dotted file name stays unchanged, and that the flag being off leaves the name alone.